When a mailbox syncs through the quick path and nothing has changed on the server, the result is still handed to the store. That means a write transaction runs even though there is nothing to record. On accounts with many idle mailboxes, every sync opens a string of store transactions that do nothing. The wanted outcome is that a quick-path result for an unchanged mailbox costs the store no write and no transaction. Mailboxes that really did change must still be persisted exactly as they are today.

Today, in `sync_mailboxes`, every finished quick-path outcome is pushed into `quick_deltas`, and I expect those are later written to the store in a batch. The delta carries the flag `changes`, the `remote_name`, `uid_validity`, `remote_total`, and optional `uid_next` and `highest_modseq`. If there are no flag changes and every counter already matches the catalogue row in `MailboxCatalogState`, the write changes nothing. It still costs a transaction, and there is one for every idle mailbox. I want to skip the push entirely when the delta is a no-op, right at the point where the outcome is handled. That is cheaper than having the store detect the no-op after it has already opened a transaction.

The comparison has to respect how the catalogue stores things. `uid_validity`, `remote_total` and `uid_next` are held as `int64`, so I cast the delta's values before comparing. `highest_modseq` is held as a string, so I compare it against `std::to_string` of the delta value. The optional fields need symmetric handling: if the delta has no value, the row must have none either. I also require `historical_complete` on the state. If that flag is still unset, the store write probably sets it, so I must keep the delta even when its counters match. The renamed-mailbox case is covered by the `remote_name` check.

I also want to reflow the long `views.emplace` line into a braced-free two-line form. That is purely a formatting change.

Tests should pin down four cases. First, an unchanged mailbox produces no store write. Second, any single differing field still writes: a new modseq, a different total, `uid_next` appearing or disappearing, or a different remote name. Third, a state without `historical_complete` still writes. Fourth, a delta with flag changes always writes.